When a workbook is saved, the package is now produced as a list of pieces rather than one contiguous string. The saved file's stamp still needs the same content digest as before, so the next save can detect outside changes. Today the digest can only be taken over a single buffer. It should be computable over the pieces, without first joining them into one copy.

Today `ContentDigest(std::string_view)` starts from the data's size and mixes eight-byte words into the hash. It then mixes in a final zero-padded tail word holding the leftover bytes. The save path now holds a vector of strings, and joining it just to hash it would mean copying a large package again. I'll add an overload taking `std::span<const std::string>` that gives exactly the same value as hashing the pieces laid end to end. That way stamps stay comparable with digests taken from files read whole.

The overload first sums the piece sizes into `h`. It then walks the pieces, keeping a small buffer of the bytes of a word that an earlier piece started. When a piece arrives while bytes are held, I top the word up with as many bytes as it still needs, or with all that piece has if it has fewer. If it is still short (the piece was empty or tiny), I move on to the next piece. Once the word is full, I mix it. After that, full words come straight from the piece, and whatever is left becomes the new held part. At the end, the held bytes form the tail exactly as in the single-buffer version.

Callers then compute the size separately and pass the pieces. The test should cut one string at many places and check the digests match. Cases include no cuts, empty pieces, cuts at 0, 8 and the end, and a word spread over several short pieces.